Assembling multi-part GVSP blocks spends per-packet work on bookkeeping. Each payload packet's placed byte span goes into an ordered map that allocates a node per packet. This is costly on the hot receive path at high packet rates. Overlap detection and placement results must stay exactly as they are.

Each Block keeps `placed`, a `std::map` from a span's start to its end. `PartPayload` uses it to reject a packet whose bytes would overlap another's: it finds the first span starting after `at`, checks whether that span starts before `end` or whether the previous span ends past `at`, and on success inserts with a hint. That works, but every packet costs a tree-node allocation. Packets nearly always arrive in order, so the spans come in ascending order. A vector of start/end pairs kept sorted gives the same lookup through `std::upper_bound` with a comparator on `first`. An in-order insert becomes an append into capacity that can be kept. Only the rare out-of-order packet pays for shifting elements.

The overlap test and the `again` exemption stay the same. Inserting at the bound keeps the order. I drop `<map>`, and in the assembler I still need to check that `<algorithm>` and `<iterator>` are included. Wherever `placed` is cleared or reset between blocks probably still works with a vector, but I need to look. Tests should compare the batched path with the one-by-one path: spans arriving in order, out of order, placed again by another chunk, and overlapping. The packetsBad counts and the stored bytes must match.